The frequency shifter's per-sample loop builds each lane vector from its rows one element at a time through memory. The other lane kernels do the same. This slows the hot inner loop. Lane loads should be built in registers, with output unchanged bit for bit.

In freqShiftLanes, for each sample n and each group p, the loop zero-initialises x and then calls L::set once per lane with lane[W * p + l][n]. With a vector type that likely turns into stores to a stack slot followed by a reload. That sits right before the allpass chain, which is latency-bound. The shared lanes header is gaining a gather helper that builds the Value in one initialiser from rows[L][i] over an index sequence, so the compiler can assemble it in registers. I switch this loop to call L::gather(x, lane + W * p, n), the same pattern as the ladder, carrier and shaper kernels.

The values per lane are the same floats, so the result should stay bit-identical. The scalar one-lane specialisation needs a gather too, and I still need to check whether it has one. A test should compare freqShift output across scalar, SSE2 and AVX against the scalar reference, including silence, where the guard term matters. The benchmark's MORVANE_LANES variable lets the widths be compared on one machine.